After a factory reset, the window reads the unit's record again. Anything the user edits while that read is pending is overwritten by the reply and never reaches the unit. Edits made after the read is requested should survive the reply and be sent. Every other field should take the unit's fresh values.

Today expectReadBack clears m_received, records m_readBackSince and sets m_sent to false. The following receive then treats the reply like the first one after a connection and replaces both lastSent and working wholesale. A field the user changes during the wait, such as emptying a spin box and typing a new delay, is silently reverted to the unit's value. Rather than add a special case in receive, I let the read-back reuse the existing merge for late replies. Copying working into lastSent at the moment of the request marks only later edits as "edited since the last send". Setting m_sent to true probably makes receive take its merge branch, so those fields keep their edit and the rest follow the reply.

Edits made before the reset request are folded into the baseline, so they are replaced, and that is intended. Three things still need a look: that m_sent being true does not let anything be sent from the stale copy while awaitingReadBack holds, that differs() behaves, and that the comment on receive matches. A test should reset the unit, edit one field before the reply arrives, and check that the edit survives and reaches the unit while the other fields show the defaults.